The window icon is set only by the frameless dialog constructor, so windows created any other way get no application icon. On Linux, loading the multi-size ICO decodes a large frame that costs more than the rest of the panel's pictures combined. Every window should show the app icon cheaply on each platform.

Right now CFramelessDialog sets its own window icon from ":/image/logo.ico" each time one is built, and main() sets no icon for the whole application. So only windows that come through that dialog class carry the logo. Each dialog also builds its own QIcon from the ICO, and on X11 and Wayland that means decoding the ICO's largest frame. The desktop there scales one picture anyway, so the extra frames buy nothing.

I'll set the icon once in main() through QApplication::setWindowIcon, just after the log message handler is installed. On _WIN32 it keeps the ICO, because the task bar and Alt+Tab ask for several sizes. Elsewhere it uses a single PNG, ":/image/window_icon.png", which still has to be added to the resource file. The per-dialog call and its QIcon include then go away, since dialogs pick up the application icon. A check should confirm that resource path resolves to a non-null icon on Linux, and that dialogs still show the logo on both platforms.